Several test files each define their own helper for a loopback port with no listener. The copies differ: some check that Listen succeeds and some do not, and the names vary. Other files each keep a private polling wait. We want one shared place for these loopback test helpers, so every test uses the same behaviour.

In this test file, FreePort opens a TcpListener on 127.0.0.1 port 0, checks the result with EXPECT_TRUE, and returns the port once the listener goes out of scope. The port is free at that moment, but nothing stops another process from taking it before the test connects. The same helper appears in the peer header without the check. The camera test has it as ClosedPort, and the link test builds its own ClosedEndpoint. WaitUntil is also duplicated, with limits of 20000 ms in one file and 30000 ms in another. Keeping all these copies means they slowly drift apart.

I'll delete the local FreePort here and include the shared support header. Call sites keep using FreePort unqualified, which works because this file is inside bhv::test. Files in other namespaces need to qualify the call as test::FreePort. Files that still include the old blackhole header probably need the new one instead, but that still needs a look. The shared FreePort should keep the Listen check, so a failed bind shows up as a test failure and not as a meaningless port. One open choice is which timeout the shared WaitUntil uses as its default.